The helper that collects every descendant window of a given window does not build on some 32-bit Windows toolchains, because the enumeration callback handed to the Win32 API has the wrong calling convention there. It should build on every target and still return the same windows.

Right now `descendientes` passes a captureless lambda straight to `EnumChildWindows`, relying on the lambda converting implicitly to `WNDENUMPROC`. On 64-bit there is effectively one calling convention, so this works. On 32-bit x86, though, `WNDENUMPROC` is `CALLBACK` (stdcall), while the lambda's conversion operator probably yields a pointer with the default cdecl convention. MSVC tends to provide extra conversions for that case, but other compilers such as MinGW GCC probably do not, and the call is then rejected.

Annotating a lambda with a calling convention is not portable across compilers, so I'd rather move the body into a plain free function, `anotarHija`, declared `BOOL CALLBACK` with the exact `WNDENUMPROC` signature. The body stays identical: it casts the `LPARAM` back to the vector, appends the child, and returns `TRUE` so enumeration continues. Because the function lives at namespace scope, I still need to check that its name doesn't clash with anything else linked into the program. A test should confirm that a window with nested children yields all of them, and that a window with no children yields an empty vector. A 32-bit build is the real check that the compile problem is gone.